User-visible Polish texts (form captions, notices, dialog questions, e-declaration remarks) are stored as string literals split across several adjacent source lines. That makes them hard to grep for and awkward to check or translate as whole messages. Each message should sit in the source as one unbroken literal, with no change to the text shown.

In RysujPit28_2 the caption under "Przychody po odliczeniach" is built from two adjacent literals inside QStringLiteral. The compiler joins them, so the output text is already correct. The trouble is purely in the source: searching for a phrase that crosses the split, such as "odliczeń według poszczególnych stawek", finds nothing, and a reviewer comparing the caption to the official form has to join the pieces mentally. I am merging the two pieces into a single literal that keeps the exact characters, including the single space at the join ("według poszczególnych"). That space is the one edge case worth checking wherever a split is undone.

I am not introducing a helper or moving texts into a resource table. That would be a wider refactor than this cleanup needs. The same one-line merge applies to the other split literals in the project: notices, DodajUwage remarks and dialog questions. That includes the ones that contain %1 placeholders or \r\n, which must stay exactly as they are. The project's formatter probably needs a look so it does not re-wrap these long lines. A test, or a quick render check, should confirm that each caption's final string is byte-for-byte the same as before.